When a track chunk ends in the middle of an event, such as a note-on without its velocity or a meta event without its length, the reader quietly stops after the last whole event. It says nothing. If the cut comes before any note, it renders silence as though the file were fine. A legal file with no sounding notes also plays as silence with no word.

Both cases should be reported. A cut-short event should be named with its track, the byte where it starts, and what it lacks. A file cut before its first note should be refused. A file with no notes should carry a warning.

Today, when `MidiTrackReader` reaches the end of the chunk partway through an event, it returns `Outcome::Short`. That happens in `channelMessage` when fewer data bytes are left than the status needs, and in `systemExclusive` when the length field cannot be read. The header comment presents this as deliberate: the track ends after its last whole event, "as common readers take it". Only a declared length that runs past the chunk goes through `cut` and produces a warning. The result is that a track length one byte short, or a file cut off, loses its last event with no word. If that event came before every note, the file renders silence and nothing refuses it.

I want a cut-short event to be treated the same way as one whose length runs past the chunk. The events before it play, and the warning has the form "track N is cut at byte B: <what>". B is where the event starts, counted from the start of the chunk's data. The refusal adds ", and nothing else in the file plays". To do that, `cut` takes a free-form reason, and the old length case moves to `cutByLength`. `channelMessage` now needs `eventAt` so it can say where the message starts, and it names the message kind: "ends before its data" when no byte is left, and "ends before its last data byte" otherwise. For that it needs a small table of channel message names indexed by the status's high nibble. `systemExclusive` says that it "ends before its length". `metaEvent` needs the same treatment for a missing type and a missing length. A delta time cut short is different: no event has started yet, so it should still end the track silently. The test pins that down with a lone 0x83 after a whole note.

The refusal check also needs a sharper rule. `holdsChannelMessage` counts any channel message as something that plays, so a file holding only a controller before a cut would pass. The question that matters is whether the file sounds. I am replacing it with a check for a three-byte note-on (0x9n) whose velocity is above 0. One test case depends on exactly this: a whole note-on of velocity 0, followed by a running-status note-on cut before its velocity. That file must be refused even though one whole channel message precedes the cut.

With "sounds" defined that way, a legal file that never sounds should say so. The warning is "<path>: holds no notes: it renders as silence", and the file still reads. The test covers a lone End-of-Track, meta events only, note-offs only, note-ons of velocity 0 only, and a format-1 file of controllers, a program change, a pitch bend and a sysex. It also checks that a note-on of velocity 1 raises no warning.

This warning does not begin with "track ", so the exhaustive cut-and-damage test has to loosen its prefix check to just "<path>: ". The headless host's damaged-file cases need a look as well. "Cut inside the last event" no longer ends quietly. A sysex-only file now warns that it holds no notes, so that case probably needs a note after the sysex so that it still plays as before. The header comment on `MidiTrackReader` has to be rewritten, because it currently describes the silent stop.

The new cut test loops over each kind of cut: note-on missing one or both data bytes, pitch bend, program change, meta missing its type or its length, sysex and escaped packet missing their length. Each case runs twice. After a whole note, the test expects the earlier events to play and checks the exact warning at byte 8 plus the cut event's offset, since the note takes 8 bytes. Standing alone, the test expects the file to be refused with the same text plus the "nothing else" clause, at the event's own offset.